Today a game file's lines can only be read all at once into a table that is capped at a fixed number of entries. Callers that want to look at lines as they arrive, or stop partway once they have what they need, have no way to do that. They need a streaming way to read lines, with the same cutting, conversion and error reporting as now.

Right now LineSplitter gathers every line into its own vector and stops feeding once the table holds `most_` lines. readTextFile passes the entry count as that limit, and splitTextLines passes npos. So the splitter decides both where lines are stored and when reading ends. I want a reader that hands over each line, already cut to `keep` characters and converted from CP1251, as soon as its end is seen. The caller then decides whether to go on. I'll give the splitter a callback, have finishLine return the callback's answer, and make feed return that answer on CR. A CR followed by LF still counts as one line end.

readTextLines opens the file and throws FileError on a missing file or a directory, and also on a bad stream. I'll rebuild readTextFile on top of it and splitTextLines on the splitter's callback. One edge case: once the callback has refused a line, finish must not deliver the trailing open line. A test should cover early stop, a last line with no line end, a Ctrl-Z ending, and the error messages.